The duplicate groups list in the results window can only be browsed in the order the search produced, largest first. With thousands of groups, users cannot narrow the list to a folder or file name, cannot bring the groups with the most copies to the top, and cannot sort by name. Groups they have dealt with also cannot be taken off the list without running the search again. Users should be able to filter by path text, choose size, copy count or name order, and remove groups. Hovering a group should also say how much space keeping a single copy would free.

Right now the groups table model holds a single vector, `groups_`, filled by `setGroups`. `rowCount`, `groupAtRow` and `data` all index it directly, so row k is always the k-th group the search reported. The display and tooltip roles share one case and both return `groupRowText`, so hovering shows nothing new. Nothing in the model can narrow, reorder or drop entries, and that is why the window has nothing to build sort, filter or remove commands on.

I want the model to keep the full list as the source of truth and to derive a second vector, `shown_`, that the view actually sees. One private `arrange()` rebuilds `shown_` from `groups_` using the current filter and order. `setGroups`, a new `setOrder`, `setFilterText` and `removeGroups` then each reset the model around a call to it. A QSortFilterProxyModel is the obvious alternative. But the window and file commands work with group references obtained through `groupAtRow`, and a proxy would force index mapping onto every caller. Filtering across all member paths of a group is also not a per-cell string match. Rebuilding a vector of shared refs is cheap, and a model reset keeps it simple. Because `setGroups` also calls `arrange()`, a new set of results keeps the user's chosen filter and order.

The filter is trimmed and matched case-insensitively against each member's absolute path, converted with `displayTextForBytes` so that it matches what the user reads on screen. The path contains the file name, so one test covers both name and folder. A group passes if any member matches, and the inner loop breaks on the first hit. An empty filter copies everything. For ordering, size order needs no sort at all, because the search already delivers groups that way. Count order is a `stable_sort` descending on `count()`, so groups with equal counts keep the size order. Name order uses the first node's `displayName`, compared case-insensitively. Since QString conversion inside a comparator would run O(n log n) times, I compute each name once, pair it with the moved ref, stable-sort the pairs and move the refs back.

`removeGroups` takes raw group pointers, because that is what the window has when the user picks groups or files. It builds an `unordered_set` and uses `std::erase_if` on `groups_`, so removal works on identity and does not depend on the visible position. Then it re-arranges, so the removed groups vanish from `shown_` too. For the tooltip I add `spareBytes`: the group's total size minus the first node's `fileSize()`. That relies on members being ordered largest first, so the first one is the copy kept. The tooltip becomes the row text plus a translatable sentence formatted with `stringForFileSize`.

Other parts need a look. Any caller that treated a row as an index into the search's list must go through `groupAtRow` now that rows refer to `shown_`. The results window needs the sort, filter and remove commands and a place for the filter field. The files side probably also changes how it maps rows to members, and that should stay consistent with the selection figures.

Tests should pin down several things. A filter matches on a folder part of a member path, in any letter case, and trailing spaces are ignored. Count order is descending and keeps ties in the search's order. Name order ignores case. Calling `setGroups` keeps the active filter. `removeGroups` drops exactly the given groups even when they are filtered out of view. The tooltip reports total size minus the largest member.